The history benchmarks no longer measure what the game does. They still time reading the whole history file and then parsing or summing it, but the history window now reads back only its last hundred games, and the statistics now count the history in the background. The record benchmark's "games kept" figure can be taken while a background trim is still running, so it may not reflect the trimmed file. The free-spins sample game also records spins before its reels are filled. The benchmarks should measure the real paths so that their numbers stay meaningful.

Today BM_ReadFullHistory builds one HistoryFile outside the loop. Each iteration calls Read() on the whole file and then either RecentGames over the lines or ComputeStats over them. The windows no longer work that way. HistoryWindow::OnShow asks the file for ReadRecentGames(kHistoryGamesShown). StatisticsWindow gets its numbers from history_.Figures(), which starts a count of the file and reports Counting with a percentage until the count is Ready. So for the last-hundred case I time ReadRecentGames(100). For the statistics case I call Figures() once to start the count, Settle() to wait for it, and Figures() again to take the finished result. I also update the header comment and the labels to say this.

The HistoryFile has to be constructed inside the loop. The totals are kept on the object once they have started, so a file reused across iterations would count only once and every later iteration would measure nothing. Building it fresh each time makes every iteration pay for the open and the full count. In BM_HistoryRecord, Append now only starts a trim when one is due and lands a finished one on a later call. After the loop I call Settle() before reading the file for the games_kept counter, and I skip with an error if it fails. Otherwise the counter could catch the file before the last trim lands and report more than the 11 000 the comment promises.

FreeSpinsGame currently builds its spins from a fresh ReelWindow that has never been advanced. The reels probably start with empty cells, and a spin with empty cells is probably no longer accepted as a listable game. I advance the reels four times with all reels flagged before recording, as a real game would. That keeps the benchmark measuring a realistic record rather than one that is rejected or cheap.